Paths that reach or pass MAX_PATH fail in the Windows layer's file calls, so deep folders cannot be scanned, measured or removed. Long full paths, whether drive-absolute or on a share, should reach the system in a form it accepts past that limit. Short, relative, verbatim and device paths should keep working exactly as they do today.

Today the Windows path rules header offers comparison and URL helpers, but nothing turns a long full path into the "\\?\" form. The system only lifts MAX_PATH for that form, and for that form it no longer normalizes the path. So I cannot just put the prefix in front. I have to turn "/" into "\", drop repeated separators and ".", and resolve "..", and ".." must stop at the drive root or at the server and share. The lowest limit is CreateDirectoryW's 248 with its null counted. I start the form at 240 so a name joined on later still fits, and I put that threshold in the header as a constant the tests can use.

Some paths I leave alone: relative ones, rooted ones without a drive, and drive-relative "C:a". Only the system knows their current folders. Paths already in "\\?\" or "\\.\" form stay as they are, and so does a "\\srv" with no share named. Drive paths get "\\?\C:\", shares get "\\?\UNC\srv\share\", and no trailing separator is kept except the root's own. Tests should pin each of these cases and both sides of the threshold, one below and exactly at it. Callers of the system calls still need a look so they pass their paths through the new function.